The extrusion patch borrows its cap triangulation from the flat triangle-structure patch. This ties one patch class to another's internals just to reuse path triangulation. Path-triangulation helpers should be reachable as shared mesh code that any patch can use. The extrusion caps should come out exactly as they do now.

Right now the extrusion patch's `_capsForBezierPath` calls `V2DTriangleStructurePatch::_triangleStructureForBezierPath` for both caps. To do that it has to include `patches/geometry/V2DTriangleStructurePatch.h`. The lathe patch has a similar problem. It counts line segments itself by looping over `path->data().kinds` and matching `detail::kLine` or `kClose`, which means it reaches into path internals. Meanwhile `SolidGeometry.h` lives under `patches/geometry` even though it is not patch-specific. I want to move the triangulation helpers into a mesh-level `PathTriangulation` header, move `SolidGeometry.h` under `mesh/`, and have the extrusion code call the free `_triangleStructureForBezierPath` directly with the same arguments. The front cap uses `depth` and `false`, and the back-only cap uses `0.0f` and `true`.

I am not adding a shared base class. These helpers are pure functions of the path, so a base class would tangle unrelated patches together. Keeping the same signature keeps the edits small. Every other file that includes the old `SolidGeometry` path still needs to be found and updated. A test should confirm that extruded caps keep the same triangle count and the reversed winding on the back cap. For the lathe, a test should confirm the segment count still includes close segments.